Deleting a saved message or removing a forum and its login happens at once, with no confirmation, so a single stray click can lose data. Before anything is removed, the program should ask a Yes/No question that names the item. Any answer other than a clear Yes should leave everything as it was. Tests need to be able to answer the question themselves without a dialog actually appearing.

The message-box module only offers showMessage. It shows a non-blocking QMessageBox, calls an optional onClosed callback, and has a test hook (setMessageHookForTesting) that catches the text instead of showing a box. There is no way to ask a question, so the delete and remove handlers act straight away. I'm adding askYesNo alongside showMessage and modelling it the same way. It gets its own static hook that records the question and returns the answer, so tests can answer Yes or No and check the exact wording. A blocking exec() would be simpler, but it spins a nested event loop, so I use open() on a box with WA_DeleteOnClose and react to finished instead. I make No both the default and the escape button, so Enter, Escape and closing the box all mean "keep". I use plain-text format because the question includes user data such as a URL or the message text.

Since the answer arrives later, the window or controller may already be gone. For that reason I use the caller's receiver as the connection context, so the callback is dropped if the receiver has been destroyed. The list may also have changed in the meantime, which is why the callers capture the entry text or URL and look it up again rather than holding on to a row number. Tests should check that nothing is asked when nothing is selected, check the exact question text, and confirm that answering No leaves the saved-messages file unchanged.